The propagation test that checks where setters leave silent writes repeats the same three-line step several times: fire all pending rules with a limit of 100, assert that the call succeeded, and assert that exactly one rule fired. The copies make the test's real content, the silent-write counts and entries after each insert, harder to read, and they invite drift if the step ever changes. I want that step stated once, with its purpose noted. Any failure in it must still stop the test at that point, as it does now, and every expectation must stay the same.

In SettersLeaveSilentWritesOnlyWhereAnotherChangeMayReadThem, the first `fire_all(100)` is checked to fire 20 rules. After that, each later step inserts a B row and then runs the same sequence: it reassigns `fired` from `rig.e.fire_all(100)`, uses `ASSERT_TRUE(fired)`, and uses `ASSERT_EQ(fired->size(), 1u)`. Only the checks that follow differ: `silent_writes_noted`, whether `silent_writes` is empty or has an entry, and the stored values.

I plan to put the repeated step in a local lambda, defined right after the 20-firing check. It captures by reference so it can reassign the existing `fired` and reach `rig`. A file-level helper would need the rig and the result passed in, and it would sit away from the one test that uses it. A macro would be heavier than the problem needs. A short comment above the lambda will say that each later step fires exactly one rule.

The catch is gtest's fatal assertions. `ASSERT_*` inside the lambda returns only from the lambda, so on failure the test body would continue and then dereference a bad `fired` or check the wrong counts. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the lambda records a fatal failure. The lambda must also return void, because the `ASSERT` macros need that. The first `fire_all` call, which expects 20 firings, stays written out in full, since its count differs.

The checks themselves do not change. The three steps after inserting `around`, `inserts` and `rewrites` should still expect `silent_writes_noted` of 2, 3 and 5. They should still expect `silent_writes` to hold masks 2 and 3 for the latter two facts, and field 1 of `around` to read 7. If the test passes with those unchanged values, the step was folded without changing behaviour.